Undoing or redoing a small edit on a large layer is slow. Each restore builds a complete new copy of every recorded layer's pixels, even when the entry changed only a few tiles. The memory use and the time both grow with the layer's size rather than with the size of the edit, so stepping through history on a big document lags. I want undo and redo to cost roughly what the edit touched. Only that area of the picture should be redrawn, and the restored pixels must stay correct, including for the other history entries that share those pixels.

Today `restoreHistory` turns every `LayerSnapshot` into a live layer through `materialise`. That function takes `v->surface()` and then calls `becomeFull(s)`, which yields a whole new surface per canvas and per mask. A delta version only stores a few tiles on top of a full buffer further down its chain, but restoring it still produces a complete copy. The live layer in `state.layers` usually holds exactly the buffer that chain rests on, so most of that copy is wasted.

`PixelVersion` is gaining `restoreInPlace`. When `live` and the root of v's chain are the buffer's only holders, it writes v's tiles straight into `live`. It returns the rectangle it wrote, or nothing, and in that case it changes nothing. I want `materialise` to try this first and to copy only as a fallback. To do that it needs the layer's current surface, so I look up the live layer by `LayerId`, not by position: the entry's layer order may differ from the current one. I pass `&live->canvas` for the canvas and the live mask when one exists. If the layer no longer exists, or has no mask, I pass null and the old copy path runs. The `_ndOriginal` and `_smartOriginal` surfaces keep copying. They are probably small or rarely restored, and the in-place path only matters for the pixels being painted.

The catch is the redraw region. `pictureChange` finds the changed area with `changedPixels(a.canvas, b.canvas)`. After an in-place restore, the new layer's canvas and the old one share the same buffer, already rewritten. The comparison would probably see nothing changed, and the undone stroke would stay on screen. So I collect, per restored layer, the rectangle that the in-place writes covered, canvas and mask together, and pass a `rewritten` vector alongside. `pictureChange` ORs `rewritten[i]` into that layer's pixel change. That is correct because `before` no longer shows those pixels as they were. The vector is indexed like `after`, and `pictureChange` already gives up when the sizes or layer identities differ, so the indices line up wherever they are used. Together with the canvas view now redrawing only stale document rectangles, an undo should repaint just the touched tiles.

I considered cloning then patching, or diffing surfaces afterwards. Either one still pays for a full copy, which is the cost I am trying to remove. Writing in place is only sound under the "only holders" condition. Any other sharer, such as another layer, another full version, or a pending release, must fall back. `restoreInPlace` checks this itself, so `materialise` just trusts the optional result.

In `writableLayerPixels` I also stop building an initializer list of `VersionPtr` copies. I iterate over pointers to the four fields instead, which avoids copying shared pointers for every snapshot of every history entry on each write. The behaviour stays the same.

Tests should pin down several things. Undoing a small stroke on a large layer restores exactly the previous pixels, and redo brings the stroke back. The region reported as changed covers the rewritten tiles, so nothing stale remains on screen. Restoring an entry several steps back still gives correct pixels, and moving back and forth afterwards stays correct, because the versions in between keep what they need. A layer whose buffer is shared elsewhere, for example a duplicated layer, takes the copy path, and the duplicate stays untouched. Layers that have a mask get their mask restored correctly. Undoing a resize still redraws everything.